The window's tests never open the real system boxes for unreadable data. The fake dialogs collect messages in a list and always answer "Stop" to the unreadable-data question, so nothing checks what users actually see. Nothing checks the question's title, the file name and wording, or its three buttons. Nothing checks that the later message boxes name the damaged byte range. I want a test where a file with a bad sector meets the real boxes, "Keep a copy with zeros" is pressed, and the saved copy holds zeros exactly where the disc failed.

Today `FakeDialogs` has one way to reach a real box. `AskOverwrite` passes to `win::SystemDialogs` when `realQuestion` is set. `ShowMessage` only pushes the text into `messages`, and `AskUnreadable` ignores its arguments and returns `TUnreadableAnswer::Stop`. The code that builds the system's unreadable-data question and its message boxes therefore never runs under test. An error there would go unnoticed: a wrong button, a lost file name, or a bad damage description.

I'll follow the `realQuestion` pattern with a second switch, `systemBoxes`. When it is set, `ShowMessage` and `AskUnreadable` forward to a fresh `win::SystemDialogs{}` with the real owner, name and error. When it is clear, they behave as before, so existing tests stay unchanged. I considered widening `realQuestion` to cover these boxes too, but that would change the overwrite tests that rely on it, so a separate flag is cleaner. The file now needs `app-win32/Dialogs.h` for `SystemDialogs` and `<algorithm>` for `std::fill`.

The hard part is answering modal boxes from inside the test. The calls block in the boxes' own message loops, so the answer has to come from a thread timer. I'll use `SetTimer` with no window, which the modal loop dispatches. Its callback runs `EnumThreadWindows` and looks for a visible, enabled window of class `#32770`. Requiring it to be enabled skips an owner that a nested box has disabled. For the question it presses the button with id `100 + KeepFilled`. Whether `SystemDialogs` really numbers its custom buttons as 100 plus the answer value still needs a look in the dialogs code. For plain message boxes it falls back to `IDOK`.

Before pressing, the callback records the box's title and all child texts, joined by " | ", into a global list. The callback returns FALSE after handling one box, so each tick answers at most one box. The timer is killed once both the double-click and "Check session" have returned.

The crafted image gives fixed numbers to check against. "A.BIN" is 4*2048+100 = 8292 bytes starting at sector 30, and the image marks a read fault at sector 32, so the unreadable bytes are 4096–6143. "B.TXT" is five readable bytes at sector 35. Double-clicking "A.BIN" should bring up the question and then a message saying the file was kept with zeros. Sending `kCheckSession` should bring up a third box. That makes exactly three boxes.

The test should pin down the following. The count is three. Each box carries `kProductName` as its title. The question holds "A.BIN\ncannot be read whole:\n" and the three button texts in order. The second box reports "Kept with zeros where the disc could not be read:" followed by the damage line. The third reports "Checked 2 files: 1 damaged, 1 bad sectors" with the same damage line. I'll match substrings rather than whole strings, since the boxes may hold other controls or static text around these parts. Finally, the written "A.BIN" must equal the original data with bytes 4096 to 6143 set to zero. That proves "Keep a copy with zeros" fills only the failed sector and keeps the rest intact.